At higher optimisation levels, animation frames are compressed using only the filter strategies of the top level's effort, so strategies that lower levels try are never tried per frame. Higher levels should never do worse than lower ones, so frames should also try those strategies, without making every frame pay for each lower level's full effort.

Right now frameEffort takes the last entry of effortsUpTo(level) and uses it unchanged, except at level 2, where the Brute strategy is erased. So a frame sees only that top effort's strategies. Any filter strategy that belongs to a lower level's effort and is not repeated in the top one never gets tried on a frame, even though the still-image path, which probably runs every effort in effortsUpTo, does try it. That is how a higher level can end up doing worse per frame.

Running each lower effort in full per frame is the obvious fix, but frames are numerous and too slow for that. Instead I keep the top effort's trial settings and add to its strategies every strategy from the lower efforts that it lacks, in order, with no duplicates. The level-2 Brute removal still has to run after this merge, because a lower level might contribute Brute back. A test should check that the merged strategies hold no duplicates, that level 2 still has no Brute, and that a higher level's frame strategies include every lower level's.